When an existing archive is opened for read-write and one of its items is replaced, the commit cuts the file where the first changed item's local header starts. That assumes the central directory lists items in the same order as their data lies in the file. Archives produced by other tools need not follow that order. When a later-listed item lies earlier in the file, the cut can discard data of items that are kept in place, and the rewritten archive silently loses entries. Replacing an item should keep every other item intact, whatever order the directory uses.

Today CommitPendingUpdate counts how many leading directory entries are unchanged (state.kept). It then truncates at backup.ItemAt(state.kept).LocalOffset() and copies everything after that offset through a temporary file. This is only correct if directory order equals file order. Take a directory listing b.dat first, with a.dat second even though a.dat lies first in the file. Replacing a.dat leaves b.dat as the kept prefix and cuts at a.dat's offset. b.dat's data lies after that offset, so it is thrown away while b.dat is still treated as untouched in place.

Reordering the whole archive to file order seems heavier than needed. Instead I compute the cut as the lowest local offset among all items from state.kept onward, and store it in a new CommitState member, cutAt. Every kept item must then lie strictly before that cut. If some kept item's offset is at or above it, I shrink kept to that index and recompute. Shrinking can only lower the minimum, so this settles. In the worst case kept reaches zero, which is a full rewrite. The loop runs only while kept is below backup.Count(), so an archive with no changed items behaves as before. The later branch that creates the temporary file then uses cutAt in place of the single item's offset. That code copies items after the cut back in, and it probably still needs a check that it iterates from state.kept and reads each item at its own old offset rather than assuming they are contiguous.

For the test I build three entries with distinct contents and swap the first two central-directory records in place. Every name is five bytes, so each record is 46 + 5 bytes. I confirm a reader now sees b.dat first, then replace a.dat through a fresh read-write open. The test should pin down that the result parses, that local and central records agree, and that extracting yields exactly the current a.dat, b.dat and c.dat.